The restore command has three gaps. First, it accepts VM, attach-to, resource group and storage names that the cloud will refuse, and the user only finds out deep into the job. Second, its failure message always claims "What the job created was removed", even when cleanup did not finish. Third, when the agent itself finds the problem and there is no plugin error, the message still reads as a plugin error. The wanted outcome: bad names are caught up front, and a failure says plainly whether leftovers may remain and that the next restore run against the store removes them. The usage text and failure messages should describe this honestly, including that written disk data is checked against the backup before the VM is made.

Today RunRestore reads the request, connects the plugin with only a job id, runs RestoreJob, and prints FailureLine on failure. FailureLine always writes "error N, meaning (details). What to do: action." and then, unconditionally, "What the job created was removed." That last sentence is a promise the code cannot keep. When the plugin's CleanupRestoreVM does not finish, or when the agent refuses on its own account, the user is told nothing is left when something may be.

The job side is growing what I need. RestoreJob::run takes a jobGuid, which marks what the job creates, and host.connect takes it too. So I create the GUID with CreateGuid right after nextJobId and pass it to both. RestoreResult gains recordKept, cleanupIncomplete and leftForLater. When recordKept is set, I run UndoRestoreFolder on RestoreJobFolder(store.root(), jobId) with the cloud credentials as a second remover. Its outcome tells me whether anything is left. cleanupIncomplete is set from !outcome.undone, and leftForLater takes outcome.left, or outcome.line when left is empty. I considered trusting only the plugin's cleanup result, but the record-based pass is what actually finds leftovers by the GUID. It also leaves the record in place for the next run when it fails, which is exactly the promise the new message makes.

FailureLine then branches twice. Failures that RestoreJob::refuse produces carry errorCode 0 with the reason in errorDetails, such as a digest mismatch found before deployment. For those, I print just the details, because "error 0, meaning…" with plugin advice would mislead. When the code is nonzero or the details are empty, I keep the old shape. The closing sentence becomes conditional. If cleanup is incomplete, it says what the record lists, that marked items may remain, and that the next restore run removes them. Otherwise it keeps "What the job created was removed." The notes loop stays as it is.

For names, I want the refusal before any cloud work, so it goes in ReadRequest right after the disk list is parsed. A helper checks name and attach-to as Vm names and group as a ResourceGroup through CloudNameProblem. It returns the first problem, prefixed with the option. Storage goes through PlacementProblem after swapping '/' for '\\'. I do that because the placement is split on a separator, and users will type either. Options that are absent are skipped, and storage is only checked if present. The helper is only wired into ReadRequest, which already returns an error string, so the usual usage error path reports it.

The usage text changes to match. A restore that could not remove what it made is undone by the next run, and every disk window written is checked against the backup's digests before the VM is made. The other caller, the demo, needs the same GUID plumbing through connect and run.

Tests should pin several things. A refused name fails ReadRequest with the option named. An errorCode-0 failure prints its details without "error 0". A kept record whose undo fails yields the "Not everything the job created could be removed" sentence and names what is left. A clean undo still prints "was removed". Storage given with forward slashes is checked the same as with backslashes.